Stepping through people in the person/technician form is slower than it should be. Each record reads its whole biography into the notes memo and lays it out, then lays it out again once the memo reaches its real size. The head photo is also decoded at full resolution, even though it only ever appears fitted into a small box. Loading a record should do only the work its display needs, and should look the same as now. Double-clicking the photo must still open it at full size. Saving must still record whether a biography exists, even if the biography page was never opened.

Right now `fillRow` calls `loadPictureBlob(row.photo)` and hands the fully decoded image to `showHeadPhoto`. That function sets the pixmap and sizes the label with `FitPicture(picture.image.size(), HeadBox)`, so a large photo is decoded completely only to be shown scaled down. The biography editor built in `createBiography` gets its text as soon as the row loads, before its page has a real width. The document is laid out once at that wrong width and again when the page appears.

For the biography, I want the editor to defer reading its text until it is first shown, so the layout is made once, at the memo's own width. `NotesEditor::replaceDocument` now sets the text width from the memo's viewport and builds the layout with the document's signals blocked, so the link display does not go over it twice. A deferred editor has one catch: `writeRow` decides `hasBiography` from `Biographie->Memo->toPlainText()`. If the user saves without opening the biography page, the memo would look empty, and the data code would lose its biography flag. So `writeRow` has to force the load before reading the text.

For the photo, I decode at the size it is shown at. The loader gets a callback that maps the picture's natural size to `FitPicture(picture, HeadBox) * devicePixelRatio()`, so HiDPI screens stay sharp. After that the decoded image is smaller than the real picture, so geometry can no longer come from `image.size()`. I keep the natural size beside `Photo` and fit that instead. `showHeadPhoto` takes the natural size as an optional argument and falls back to the image's own size when it is empty, so other callers can stay as they are. The gens form's preview path sets the size explicitly. The "no readable picture" result is unchanged: undecoded with an empty format still returns false. The double-click must not pass on the reduced image. It sends only the bytes and format with an empty image, so the picture window decodes the full picture itself. The bytes are untouched, so saving still writes PHOTO only when it changed.

Tests should check four things. The label's geometry for a large stored photo equals the fit of its natural size. The double-click window gets full-resolution pixels. Saving a record whose biography page was never opened keeps the biography bit in the data code. Bytes that do not decode still report failure.